When a document or web address cannot be opened, the only thing we learn is "false", so the user sees a message that blames the file. This happens even when the real cause is that xdg-open is not installed, that no program is registered for the type, or that the program it launched failed. The launcher also returns before xdg-open has decided anything. The open call should report the actual cause, and there should be a plain-language message naming that cause.

Some desktops keep xdg-open running for as long as the opened program runs. An opener that is still running must still count as a success.

Today ShellOpen resolves the target to a host path or keeps it as an address. It refuses targets that are off the drives or that start with '-', spawns xdg-open with posix_spawnp, and hands the child to a detached thread that reaps it. It returns true as soon as the spawn works. A nonzero exit from xdg-open is never seen. A spawn failure comes back only as false plus the last platform error, and a refusal looks the same. So a caller has nothing to build an honest message from.

To fix that, ShellOpen has to wait for xdg-open for a short while and keep what happened. Waiting without a limit is wrong because some desktops keep xdg-open alive as long as the launched program runs. So I poll waitpid with WNOHANG up to a bounded wait. If the child is still running after that, it has handed the target over. It then goes to the detached reaper as before and counts as a success. The return value becomes a small result struct. It holds a refused flag, the spawn errno, the exit status and the terminating signal, and it converts to bool. Existing `if (ShellOpen(...))` callers keep working, though call sites that want the message still need a look. A separate function turns a result into words, and it is empty for a success.

The wording follows xdg-open's documented exit codes. ENOENT from the spawn means no opener is installed. Exit 3 means a helper tool is missing, which is still "no program to open it with". Exit 2 means the file was not found. Exit 4 means the launched program failed. Any other status is reported plainly with its number. A refused target reads "it is not on any drive". The file is blamed only for status 2 and for a refused target.

On edge cases, waitpid can return an error other than EINTR when the child was reaped elsewhere. In that case I treat the run as a success because nothing is known against it. A signal death is recorded separately from an exit status. The start error must still set the platform error as before.

This test file has a local ScopedEnv class. Other tests now need the same helper, so it moves to a shared support header and this file takes it with a using declaration. That also brings in the cerrno and string includes.

The tests should pin the mapping end to end. Each case points PATH at a private directory that contains either no xdg-open or a fake shell script exiting 3, 2, 4, 9 or 0. For each case the test checks Succeeded, startError, exitStatus and the exact text, and the success case must give an empty string. A refused path must give the "not on any drive" text. One more case uses a fake opener that sleeps 3 seconds before exiting 4. It must come back as a success with no message, which proves the bounded wait treats a still-running opener as a handover and not as a failure.